After a large import, the database's write-ahead log is now copied into the database file on a thread of its own once the run is over. If the user closes the main window right after such an import, the program must not end while that copy is still running. It also must not look frozen while it waits. Closing should wait until the copy is done and show a plain message in the status bar meanwhile. Afterwards the status panel should show what it showed before. This path needs a test of its own in the main-window tests.

The frame is getting a close handler that checks `db::backgroundCheckpointRunning()`. While the copy runs, the handler puts a `WorkProgress` on the status panel with the text "正在把导入的数据写入数据库文件，请稍候……" and ticks it every 10 ms. It then calls `db::waitForBackgroundCheckpoint()` and writes the saved panel text back. The exit menu reaches this handler through the normal close, so `mnuVelkExit` is the path to test. The toolbar's exit button also waits, but it ends the event loop, and that test has to stay last, so I leave it alone here.

The test needs a checkpoint that is really still running when the exit menu fires. A tiny import would finish before the trigger and prove nothing. I open a `db::Database` on `MyGlobal::DatabasePath` and turn `wal_autocheckpoint` off so the commit leaves everything in the log. In one transaction I insert 1500 rows of 40000-byte blobs into a throwaway table. Then I call `checkpointInBackground()` and let the writer go out of scope. Asserting `backgroundCheckpointRunning()` just before the trigger guards against a run where the copy was already over.

To prove the message was actually shown, and not just set and overwritten, I put an event filter on the status panel that records the label's text on every paint. That depends on the ticking letting the panel repaint while the loop waits, which is what `WorkProgress` is for; the assertion tells me if it doesn't. The filter comes off straight after the trigger, and on failure the recorded texts are joined into the message so I can see what was painted instead.

After the close, I check that the frame is hidden and that no checkpoint is running any more. The panel must show the same text it had before. The database file must be larger than 1500 × 40000 bytes, which shows the log really reached the file before the close returned. The frame is shown and exposed first, so the close goes through a real window.